The options fuzzer never sees a command line anywhere near as long as Windows allows, because the timed run keeps its inputs short so it stays fast. The longest case therefore goes unchecked: 32,767 characters of mixed option words, signs, blanks, huge numbers and a final word of thousands of digits. I want that worst-case line put through exactly the same checks as the fuzzed inputs, identically on every start, without slowing the timed run. The result should be reported on stderr so a run shows what the line settled on.

Today LLVMFuzzerTestOneInput does everything in one body. It cuts the input at the first NUL, the way the platform hands a C string over, and splits it with split_words. It then runs check_words and the remaining checks, and finally compares the window caption against first_caption, the first caption it recorded. Nothing else reaches those checks, so the only lines ever checked are the ones libFuzzer generates. Those stay short because the timed run is configured for speed. The longest line Windows can pass, 32,767 characters, is never exercised, and that is where overflow in decimal parsing or in word splitting would show up.

I could raise the fuzzer's maximum input length, but that slows every iteration, and random mutation would still rarely build a dense line of well-formed option words. Instead I move the body into a check_option_text function inside the anonymous namespace and keep LLVMFuzzerTestOneInput as a thin wrapper that does the NUL cut. Then I add LLVMFuzzerInitialize, which builds one fixed line and runs the same function on it once at start-up.

The line comes from a small linear congruential step with a fixed seed, so it is the same on every run and any failure reproduces. It opens with G, 300 zeros and a 4, so leading zeros ahead of a digit are covered. Words are then drawn from B, b, L, l, G, g, X and '-'. Each gets a prefix drawn from a set of leads: empty, +, -, tab, tab then minus, vertical tab then plus, CR LF, and "+-". Digit counts are usually 0 to 2 and sometimes up to 40, which goes well past 32 bits. Runs of one to three spaces separate the words. This continues until the line is 4,000 characters short of the limit. It closes with "B3 L" and digits out to exactly 32,767, so the last word is a level count of thousands of digits.

That final word is why the level bound matters. segments_per_frame and bounded_levels are becoming constexpr alongside MAX_DRAWN_LEVELS, and I should confirm that a huge L ends up clamped rather than wrapping. There is also an interaction with the caption check. Because initialization runs first, first_caption is recorded from the long line, and every fuzzed input must then produce the same caption. That is the intended invariant, but it needs to hold from the start. The stderr line reports the length, the word count from split_words, and viewer.branches, viewer.levels and viewer.mode_index + 1, so a run shows what the line parsed to. What this pins down is that all existing checks pass on the maximal line, every start.